The service layer can report a service's status, but not how it is configured to start. Driver removal needs to know whether a service is boot- or system-start before deleting it. The fake used in unit tests must be able to report a chosen start type, or a query failure, so that this logic can be tested without a real service manager.

The Services interface is gaining a config query that returns the fixed fields of QUERY_SERVICE_CONFIGA, plus constants for the boot, system and demand start types. FakeServices implements every virtual method of that interface, so it must override the new method as well, or it stops compiling. Each FakeService entry carries stop counts, open access and a delete error, so I give it a StartType field and a ConfigError field. StartType defaults to demand start, which matches the demand-start test service the Windows test creates, so existing fake-based tests keep their meaning without edits.

The fake's QueryConfig rejects unknown or empty handles the same way QueryStatus does. It returns ConfigError when that is set. Otherwise it zeroes the config and fills in only StartType, because nothing else in the tests seems to need the other fields. Unit tests should pin down two paths: removal that acts on the start type (boot or system versus demand), and the path where the query fails.